On the JSON wire port, a connection still counts as waiting to sign in while its first request runs, even when that request carries a valid token. A long first query can therefore be cut off when the sign-in gate's time limit passes, or when newcomers fill every place and the oldest connection is pushed out. Once a request has authenticated, its connection should no longer be subject to the sign-in limits, so a slow first statement finishes and returns its answer.

The listener gives each new connection a place in a SignInGate. The gate has a fixed number of places and a time limit, and it makes the oldest occupant give way when newcomers need room. These limits are meant to catch silent or failing peers. My guess is that the session lets go of its place only after the first exchange completes. If so, a request that authenticated at once but then runs a heavy query is still treated as an unauthenticated visitor. The gate ends it either on the clock or by eviction.

The fix I want is to release the place at the moment a request authenticates, before the statement runs. I do not want to raise the gate's limits or exempt particular peers, because that would weaken the gate against the peers it exists for. Releasing after the reply is no better, since the long run is exactly the window that matters. Refused sign-ins must keep their places while they wait out refusal_pause for their answer, and silent connections must keep theirs too. Only the authenticated one steps out.

To test this, WireClient needs to take a gate place the way the listener does. It gains an optional gate argument that calls try_enter on the session's fd and hands the SignInPlace to wire_client_session. The test builds a 150-row table, so that a token-signed triple cross join counts 3375000 rows.

The test has two cases. In the first, the gate allows 4 places with a 20ms limit, and the count must still come back. In the second, the gate allows 2 places with an hour's limit. A flood thread keeps opening idle connections and pairs of refused logins, waiting for their replies, until the slow request answers. The slow request must return the full count rather than being pushed out.